Quick taps of Esc or Return are sometimes ignored in the pop-up menu and in the message boxes. If the key is pressed and released before the UI draws its next frame, the menu stays open on Esc, and a box does not take its first button on Return or its last on Esc. The user then has to press again or hold the key down. Every tap should count, however short, on both the main Enter key and the keypad Enter. Menus and boxes should answer the way desktop dialogs do.

Right now menuentries closes the menu when ImGui::IsKeyPressed reports Escape. drawmessagebox maps Enter and KeyPadEnter to the first button and Escape to the last in the same way. ImGui only reports a press if the key is down when the next frame begins. handleevent gets SDL_KEYDOWN and SDL_KEYUP as separate events, and both can come in between two frames. ImGui then sees the key go up before any frame saw it down, so the press never registers. This is about event timing, not about the widgets.

I would rather catch the press at the SDL level than feed ImGui a delayed release. In the SDL_KEYDOWN case I set escapepressed for SDLK_ESCAPE and returnpressed for SDLK_RETURN or SDLK_KP_ENTER, skipping e.key.repeat. That skip keeps the old non-repeating behaviour that IsKeyPressed(..., false) gave. keydown still runs afterwards as before. The flags mean "since the last frame", so they have to be cleared once a frame has used them. Both places that render do this: drawui clears them after ImGui::Render, and so does messagepass, which draws the boxes in their own context. If I clear them only in drawui, a box shown through messagepass would act on the same Esc again and again. The two flags are new bool members in the class header.

One edge case: a key pressed while neither the menu nor a box is up would still set a flag. Since it is cleared at the next render, nothing should carry over. Whether keydown also passes that Esc to the game when the menu has the keyboard still needs a look. A test should send KEYDOWN and then KEYUP for Escape with no frame in between, and check that the open menu closes. It should do the same for Return and keypad Enter on a box. Held-key repeats must not answer a second box.